The ComputeZuduzuro benchmark reports only a p50 and a p99 over a rotating mix of computations: Live and On Bottom, three pennant modes, and 0 to 5 buoys, all run in turn. When the solver changes, for example the buoyed-cable search or the seabed pruning, there is no way to tell which kind of computation got faster or slower, because the mix hides it. I want the benchmark to also time single kinds of computation on their own, varying profile size, buoy count and Live versus On Bottom, so each can be compared directly. The existing mixed benchmark should keep its current meaning.

Today BM_ComputeZuduzuro builds a terrain for the profile size it is given, then pipelines, then a CAnchor with a long setup block: fairlead position, DTM pointer, sections, pennant, and five buoys of 900 m. It then loops. Each turn picks the buoy count from turn modulo 6, Live from (turn/6) modulo 2, and the pennant mode from (turn/12) modulo 3. It sets bUseBuoy, resets the status to On Bottom, places the anchor and tug 10 km out, sets the final status, and times ComputeZuduzuro with steady_clock. At the end it sorts the times and writes p50_ms, p99_ms and seabed_points. The timing is sound, but every sample comes from a different kind of computation. A slow Live case with four buoys gets averaged away among the cheap zero-buoy cases.

What I need is a second benchmark that holds the kind of computation fixed. It should reuse the same anchor, the same per-computation reset and timing, and the same counters, so its numbers are comparable with the mixed one. Copying all that setup would invite drift. So I pull three pieces out of the current body. MakeAnchor sets up the anchor against a given dtm and pipeline list. ComputeOnce sets the buoys in use, goes through the On Bottom reset and repositioning, applies the status, and returns the elapsed milliseconds. Percentiles sorts the times and fills the counters. BM_ComputeZuduzuro then keeps its rotation and calls these. Its behaviour should not change: the steps run in the same order, and the pennant mode is still set before each computation.

BM_ComputeZuduzuroKind takes three arguments: points, buoys, and live. I register it with ArgsProduct over points {1000, 10000}, buoys {0, 2, 4} and live {0, 1}, which makes twelve cases. I leave out 40000 points and use MinTime 1.0 instead of 2.0 to keep the total run time reasonable. The pennant mode is fixed at 0, and I say so in the comment. Adding pennant mode as a fourth dimension would triple the matrix, and the mixed benchmark already covers it. The buoy values 0, 2 and 4 cover no buoys, a few, and most. The anchor has five buoys configured, so ComputeOnce's test `b < buoys` never asks for more buoys than exist.

There are edge cases to watch. Percentiles indexes into times, so it needs at least one sample. Google Benchmark always runs the loop at least once, so that holds. The p99 index uses min with size minus 1, which stays in bounds for small sample counts. Resetting to On Bottom before placing the anchor matters in the single-kind loop too, because the same anchor is recomputed again and again. Without the reset, a Live state could carry over into the next placement. The dtm and pipelines are locals that the anchor points into, so they must outlive the loop, which they do inside each function.

The header comment at the top lists the benchmarks by name, so it needs a line for ComputeZuduzuroKind/<points>/<buoys>/<live>. Nothing else outside this file needs to change for the benchmark itself. The solver work going on alongside it, in the buoyed-cable sampling and the seabed run pruning, is exactly what these per-kind numbers are meant to measure.

To check the change, I would confirm that the mixed benchmark's case names and counters still appear as before. Each of the twelve kind cases should report p50_ms, p99_ms and seabed_points. The seabed_points value should match the mixed benchmark at the same profile size, which shows the anchor setup really is shared.